The host test helpers for temporary directories and for running a body inside a private tmpfs mount lean on more of the platform than they need. Directory cleanup uses std::filesystem, which is a heavy dependency for a test header and can need extra linking on some toolchains. The child's verdict travels back through a stdio temporary file, which needs a writable temp directory and a stdio round trip just to pass one short string. I want both helpers to behave exactly as they do now, with fewer dependencies and no extra file for passing the verdict.

TempDir creates a directory from the /tmp/hosttest.XXXXXX template with mkdtemp, clears itself on failure, and at destruction calls std::filesystem::remove_all, ignoring the error code. That is the only reason the header includes <filesystem>. The project already has shell helpers in tests/support/files.h, so I can include that header and have the destructor run an rm -rf of the quoted path through rel::Shell. mkdtemp only fills in the X characters, so the path holds no single quote and the quoting holds. I still need to confirm what rel::Shell does with its result and whether it throws or aborts on a nonzero exit. If mkdtemp failed, the string is empty, and rm -rf '' should do nothing. I also switch from &(*this)[0] to data(), which gives the writable buffer directly.

InPrivateTmpfs opens std::tmpfile before the fork. The child writes the body's result into it with fputs, exit flushes it, and the parent rewinds and reads up to 4096 bytes. That works, but it depends on a temp file being creatable at all, on stdio buffering, and on a shared file offset. A single anonymous MAP_SHARED page does the same job with no filesystem. The child snprintfs into it, the parent builds a std::string from it after waitpid, and then unmaps it. I keep the child's exit() rather than _exit(), so the sanitizer leak check still runs there.

There are some edge cases. A fresh anonymous mapping is zero-filled, so if the mount fails or the child dies before writing, the parent reads an empty string, just as an empty file read did before. snprintf caps the text at 4095 characters plus the terminating NUL, close to the old 4096-byte read limit. If mmap fails, the helper returns "no shared memory" in place of "no temporary file". The fflush before fork stays, so no buffered output is duplicated. The 77 exit code still maps to nullopt, and any other failure still gets the child status appended.

A test should cover four cases. A successful body returns "". A body that returns a message gets that message back in the parent. A child that crashes or exits nonzero gets "(child status N)" appended. When the mount is refused, the result is nullopt. For TempDir, a test should check that a directory with nested contents is gone after destruction.